The son search index uses too much memory on large trees. Every entry keeps its own copies of root, parent, name and address, plus separately allocated folded name and address strings. Across many sons this means many small heap allocations and a great deal of repeated text, since all the sons of one parent share the same root and parent. The index should hold the same data much more compactly and be able to report roughly how much heap it uses. The window should also be able to collect sons during loading and then pass the whole batch to a background thread that builds the index. Search results must not change.

Right now SonIndex keeps a std::vector<Entry>, and each Entry carries four std::string fields: root, parent, name and address. Alongside that, every Folded record owns two std::u16string values for the folded name and address, and it stores both firstSyllable and syllableCount into syllables_. So every son costs several heap strings, and root and parent are repeated for every child of the same parent. On a large tree most of that memory is duplicate text and per-allocation overhead. The letters mask already lets most entries be rejected cheaply, so the search itself does not need each entry to own its strings.

My plan is a compact Sons container built on NameStore. One store holds each son's name followed by its address. A second store holds each place as its root followed by its parent, so a place is written once per parent. A vector placeOf_ maps each son to its place. For the folded data I use one shared foldedText_ buffer and give Folded plain uint32_t offsets for name and address. The end of a son's text, and the count of its syllables, comes from where the next son begins, which lets me drop syllableCount. Because of this, entry() can no longer return a reference, so it builds an Entry on each call, and I document that. add() takes a const reference. A new explicit SonIndex(Sons) constructor lets the loading code gather sons cheaply on its own thread and then build the index somewhere else. A private foldSon(number) folds one son and is shared by add() and that constructor. The class is already non-copyable, which fits holding the stores by value. Sons is friends with SonIndex so the index can read the stores directly.

Edge cases. The last son has no next son, so its end has to be the total length of the buffer. Empty names and addresses must still produce valid, distinct offsets. Place deduplication should compare both root and parent, not only parent. I still need to check whether NameStore already deduplicates, and whether Number fits in 32 bits for very large trees. I also want the uint32_t offsets to stay in range, or be asserted.

Other places to update: the .cpp for folding, the search, spells and initials with the new bounds, and bytes() for both classes. Callers that kept an Entry& returned by entry() must now take a copy. The loader in the window should fill Sons and hand it over. For tests, I want index built with add() and index built from Sons to return identical matches and ranks. entry() should give back the exact four fields for every son, including sons that share a parent and sons with empty fields. The first and last sons need to be searchable correctly. bytes() should grow with content, and shared parents should cost less than distinct ones.